The table value function can report success while returning a NaN or infinity. This happens for tiny positive x (subnormal, or anything below about 1e-150) and for Q so large that Q / alambda overflows. Such points should be refused as domain errors instead. The header comment and the other interfaces should document that domain.

Today point_fault refuses NaN, x outside [0, 1], Q below 0.3 or not above alambda, and infinite Q. Everything else is evaluated. Below the second x node the value is a cubic in x^0.3 divided by x * x. Once x * x leaves the normal range, around 2^-511, it loses digits and then underflows to 0. That gives infinities and NaN, which are handed back as success. At the other end, a finite Q can still make Q / alambda infinite. Then ln(ln(Q / alambda)) is infinite and the result is garbage. I add an x_tiny fault for x in (0, 1e-150), with a margin above the underflow point, and keep x = 0 valid with its value 0. I also add a q_overflow fault checked after q_inf. I refuse these points rather than clamp them, because clamping would invent values. The tests in the order of the fault enum fix which fault gets reported.

The header comment for pdferr_table_value has to name both new refusals. The C test should pin the message for x = 1e-200. A sweep over subnormal and boundary x and the extreme Q values should check that every face either returns a finite value or refuses the point, and returns NaN under OutsideDomain::nan. It should also check that the refusal index points at the first bad point.